On Wayland, Kestro's windows do not show the icon and name from its installed desktop entry, so the program looks anonymous in the dock and task switcher. Separately, the logic that frees leftover top-level windows exists as two hand-written copies, one at program exit and one in a close-everything path. These copies should be shared so that they cannot drift apart.

Right now main sets the application display name, version and window icon, but it never links the process to a desktop entry. On Wayland the compositor matches windows by that desktop file name, and the window icon alone is probably not used there. So I need to call QGuiApplication::setDesktopFileName with the entry's id, "org.example.kestro", next to the other application metadata and before any window is shown. The id has to match the installed .desktop file name without its suffix. That file and its install rule still need a look.

After exec returns, main collects the parentless top-level widgets into a QList of QPointer and deletes them, because deleting one window may delete another. closeEverything does the same thing by hand. I am moving that loop into one helper, deleteRemainingWindows, in forms/common/remaining_windows.h, and calling it from both places. The QPointer guard goes with it, and QPointer is no longer needed in main. A test should open several windows, including one owned by another window, and check that calling the helper leaves no top-level widgets and causes no double delete.